When a parameter's domain is built from the analysed objects, any warning is passed back through an out-parameter list of strings, and the caller loops over it to show each one. The reasons are checked in an else-if chain, so at most one warning is ever produced, and the list suggests several could come back. I want the domain builder to report one warning or none, and only when the domain had to be turned into an Ordered Set. The warning should name the first reason in a fixed order: dates mixed with anything else, then non-numeric values, then incompatible units. The header comments should describe the contract.

Today `BuildDomain` counts numbers, dates and other values and notes whether any unit fails to convert through `UnitFactor`. It sets `NonNumeric` when there are other values, or when dates and numbers are mixed. It then pushes into a `warnings` vector through an else-if chain: the date message when dates appear with numbers or others, else the non-numeric message, else the incompatible-units message. Separately it either switches the type to `dtOrdered` or sets `UnitText` to "day" or the common unit. Because the checks form a chain, the vector never holds more than one entry. `BuildDomains` still builds a vector and loops over it with `ShowMsg`. The warning decision and the type decision are also written as two separate conditions, and a reader has to check that they agree.

I'll have `BuildDomain` return a `std::string` and drop the out-parameter. It returns an empty string when the domain stays numeric. The numeric case then sets `UnitText` and returns right away. Every other path sets `dtOrdered` and returns exactly one message, so a warning can no longer appear without the type change, or the change without a warning. The caller shows the string only if it is non-empty. I could keep the vector for possible future reasons, but that keeps a loop over at most one item and hides the single-reason rule, so I'd rather make the rule explicit.

Inside the ordered branch the order is dates, then others, then incompatible units. Testing `dates > 0` alone there covers the old "dates with numbers or others" case, because we only reach it when the domain is non-numeric or incompatible. One edge differs: if dates appear alone but some unit still fails to convert, the message probably changes from "incompatible units" to the date message. Whether that case can happen depends on what units dates carry, so it needs a look. The message texts themselves stay as they are.

The declaration in the header has to change too, and I'll update the comments on `ReadValue` and `BuildDomain` to state their contracts. Tests should cover these cases. Numbers in one unit give an empty warning, the unit as `UnitText`, and no change to the type. Dates alone give "day". Dates with numbers give `dtOrdered` and the date message. Text values give the non-numeric message. Numbers in units that don't convert give the incompatible-units message. In each case `ShowMsg` should be called at most once per parameter.